Log files are always named after one hard-coded stem, so every program that uses the logging library writes "plovanti-varn.log" and its rotated copies. That includes test harnesses and other apps. Each program should be able to choose its own log file name, and also which environment variable sets its log level. This matters so that programs sharing a directory do not collide and their logs can be told apart.

Today RotatingLogFile builds its path from current_log_file_name(), which appends the extension to the fixed kLogFileStem. rotate() names rotated files from that same constant. rotated_file_key() only recognises names that start with it, so prune() cleans up only files of that one stem. I'm making the stem part of LogConfig, so it travels with log_dir into RotatingLogFile, which keeps its own copy for rotating and pruning. rotated_file_key takes the stem explicitly. log_config_from_environment also takes the stem and the name of the level variable, instead of assuming them. I'm not adding a per-call override or keeping a default: silently falling back to the old name would bring back the collision. So open() refuses an empty stem with an error.

Every place that builds a LogConfig has to set the stem. That covers the facility, rotation, sharing and asset tests, the log capture helper, the benchmarks, and the stderr reset helper, which gets "stderr". For these tests, except the asset test, I keep "plovanti-varn" so the existing file-name expectations still hold. The test for the environment-based config should check that the stem it was given comes back out, along with the level read from the named variable.